When writing the aux settings file fails, the keeper never tries again until the sky condition changes. A condition that never counts down may then never reach disk, and a start after a power cut finds a stale one. The write should be retried at every call until it lands, without repeating the error each time.

Today Keep builds the text for the condition, and if it equals text_ it returns true at once. text_ is set before the write, so after a failed write the same text counts as done. For a condition whose count never changes, nothing ever calls Keep with a different text, so the file stays behind for good. I add a behind_ flag that is set when a write fails and cleared when one succeeds. Keep returns early only when the text is unchanged and the file is not behind. On a repeat attempt of the same text, I pass WriteFailure::Quiet so WriteFileAtomic does not log again, and Keep returns false without the condition-specific Error. The first failure for a new text still logs both.

When a retry succeeds after failures, I log an Info line saying the file holds the condition again. The header comment needs rewording to match. A test should pin down several things. After a failed write, a second Keep with the same condition writes again. A repeat failure logs nothing. Success clears behind_, so the next identical Keep does not write.